A balloon message with many rows grows taller than the screen. Its lower rows and its action-sequence buttons then fall off the bottom, and the windows stacked after it are misplaced. The balloon should stop at the work area's height and scroll its rows, with its buttons kept in sight.

Right now TBalloonMessageForm puts panel_Results straight into the message panel and lays the rows out at fixed positions. It then resizes the window to yPosition plus the top panel, bottom panel and bottom margin, taking at least minimumHeight(). There is no upper limit. Sixty rows push the window far past the work area, and the buttons in the bottom panel go with it. I will have the window collection set each form's maximum height to what the work area holds, so the form only has to respect maximumHeight(). I'll wrap the rows in a QScrollArea named scrollBox_Results, set up from the .ui, and keep panel_Results inside it. I'll turn off background fill on the viewport and the panel so the window body still shows through.

In CreateResultLabels I'll first work out the height the rows want from the font's line height and the row count. I'll clamp the window to that height, guarding the case where maximumHeight is below minimumHeight. When the rows scroll, I'll take the scroll bar's extent off the panel width so no value sits under the bar. After that I'll size panel_Results to its content and reset the scroll bar to the top. The header comment needs updating to match. A test should show 60 rows give a form exactly as tall as the work area allows, that the button stays inside the form, that the scroll bar has a range, that the last value clears the bar, and that the next window stacks in the next column.